Exporting a large base to the ASCII text format is slow. SQLite's sort of the whole base into the collector's order takes most of the wait, and it runs on one core while the others sit idle. The export should finish sooner on machines with spare cores. It must still write every record exactly once, in the collector's order of references, with equal references kept in row order. Once the export is done, the connection should be left sorting as before, so other statements do not start taking extra processor time.

Today an export reads the whole base through one ordered statement, and SQLite does the sort on the connection's own thread. When the base is large, the sort no longer fits in memory. SQLite then writes sorted runs to temporary storage and merges them afterwards, all on that one thread. SQLite can use worker threads for this through SQLITE_LIMIT_WORKER_THREADS. I want to raise that limit only while a whole base is being read in order, and put it back afterwards. The export and the HTML table are the two readers that sort everything.

The tool for this is a small scoped guard next to rawHandle in the basestore platform code. Its constructor takes the raw sqlite3 handle and sets the worker limit to qBound(0, QThread::idealThreadCount() - 1, 2), which leaves one core for the program and the system. It remembers the value sqlite3_limit returns. The destructor restores that value, and it only does so if the constructor actually set it. I could set the limit once when the connection opens, but then every sort would pay for extra threads. The guard keeps the cost inside the one statement that gains from it. With two helpers I expect about a third off the wait for roughly a sixth more processor time. The export path probably needs the guard around its read, and that still needs a look when I wire it in.

The risky part is the collation. The merge threads call the collector's comparison themselves, not only the connection's thread. So collation::compare, as SQLite reaches it, has to give the same answer and work correctly from several threads at once. That is the main thing the test must catch. A sort that quietly falls back to a single thread would hide the problem, so the base has to be big enough to spill into several runs. I plan 30000 rows, each with a note of six row digits followed by the hex of a 150-byte zeroblob.

For the data, I insert into COLLECT1 with a recursive CTE. Each row gets one of twelve references chosen by (i * 7919) % 12, so equal values are spread across the table. I pick them to tie or nearly tie: école, Ecole, ECOLE, edison, Zèbre, zebre, œuvre, Œuvre, a, the empty string, B and b. That covers accents, case, ligatures and the empty reference. The note begins with the row number, so I can read each line's row back from the file.

The test checks several things. write must report Records rows. The worker limit must be the same after the export as before. The file must have Records + 2 pieces when split on newlines: the caption line, the records, and an empty last piece. For each record line, I drop the CR, decode the reference before the first '|' as windows-1252, and read the row from the six characters after the last '|'. Every row must appear exactly once. Each pair of neighbouring lines must compare below zero, or compare equal with the earlier row first. That pins down both the order and that equal references stay in row order, which a parallel merge could otherwise upset.